On file systems such as FUSE mounts or 9p shares, a single read of the Claude registry file can return fewer bytes than asked for even though more of the file remains. The reader takes that short read as the file being cut off and reports it unparseable, so a perfectly good registry is ignored. The reader should keep reading until it has the whole file or reaches its end. It must still refuse to trust content assembled from pieces if the file was truncated or rewritten between them, since the pieces may come from two different versions.

Right now `RegistryFileReader::readWith` makes one call to `m_readBytes` for the full size that `fstat` reported. It retries only while that call fails with EINTR. If the byte count that comes back differs from the size, it returns `Unparseable`, on the theory that the file was cut short while it was being read. That theory holds for local disks, where a regular-file read returns everything up to the end in one call. FUSE and 9p make no such promise. They can return a partial count mid-file, and today that partial count is treated the same as a truncation.

The fix is to loop. Each time I read into `text + got` for the `size - got` bytes still missing, and I keep going until `got` reaches `size`. A zero return means end of file, so I stop. EINTR means I retry without counting anything. Any other error is still `Unreadable`. When the loop ends with `got != size`, the file really did end early, and `Unparseable` is still the right answer. So the truncation check stays; it just gets a correct count now.

The harder part is what piecing introduces. When the whole file arrives in one read, it is effectively one snapshot. Once it arrives in several, a writer can replace the file between two of them, and the buffer can hold the start of one version and the end of another. That mix might even parse. The code already takes a stamp before the read and compares it with one after, through `unchanged`. I will count the pieces and return `Unparseable` when there was more than one and the stamp moved. I am leaving the single-piece path to whatever it already does with `unchanged` further on. It probably already keeps such a read from standing for the file, and a read done in one go cannot be a mix of pieces anyway.

Edge cases the test should cover include a first read that is short followed by full-size reads, and reads of one byte at a time over the whole file. EINTR on every second call must neither stall the loop nor be counted as a piece. A truncation between pieces, which `::truncate` can do to `firstPiece + 10`, must end in `Unparseable` through the early end of file. A same-size rewrite between pieces must end in `Unparseable` through the stamp. That last case needs two registry versions of identical length, so the size alone cannot give it away. Only `/mcp` against `/sse` in the urls differs. The rewrite also has to fall between the two urls, so I split at the index of `kFolder` when `firstPiece` is zero. Because a rewrite within one clock tick can leave the mtime as it was, the test forces a distinct mtime with `utimensat`. That is why it needs `<fcntl.h>` for `AT_FDCWD`, and `<cerrno>` for setting EINTR.

The test plugs a lambda into the reader's read hook. The lambda counts its calls, injects EINTR or the truncation or rewrite on cue, and otherwise calls `::read` capped at the piece size for that row. Every row should check `reads > 1`, so I know piecing actually happened. For the rows that parse, the registry should equal what `readRegistryFile` returns for the same path and contain `webflow-a`. The stamp should equal `fileStamp(path)`.

No other files should need to change for this. The reader's interface stays the same, and only the loop and the extra stamp condition move inside `readWith`. The differential test file and the command-line and display changes being made alongside are separate work.